Renaming a sequence in the sequence list leaves every window already open on that sequence showing the old name. That applies to timeline and event editor frames, active or not, and to their titles in the Window menu. It happens both when the name is typed into the cell and when a Find/Replace changes it. Open windows should show the new name as soon as the rename is committed.

In SeqCel::AllowEditFinish, column 2 assigns the text to seq->m_strName, makes it writable, re-indents the cell and calls doc.MarkForCompile(). Nothing tells the views. NotifyFindDialogClosed likewise rewrites each row's name from the cell text and refills the row when the writable fix-up changed a text, but only sets the modified flag and marks for compile. A view such as CVwTimeline sets its frame title only in OnInitialUpdate, so the old title stays. I want the views to react to a sequence-changed hint and retitle their frames. The list should send that hint per sequence after the name is settled, that is, after MakeSequenceNameWritable.

I send the hint only when the name really differs. In the edit path I compare before assigning. In the find path I keep the old name and compare after the writable fix-up, so a replacement that leaves the name unchanged sends nothing. Sending a general repaint would reach far more than needed. A test should open several windows on one sequence, rename it through the cell editor, and check every frame's title.